Turning an "ERROR_IO:<code>|<path>" status line into a readable message is buried inside the display code and has no tests. Its number parsing also quietly accepts odd input, such as leading spaces, a sign, or values too big for 32 bits that get truncated. I want the parsing to be strict, reusable and covered by tests.

Today ReadableStatus checks for the "ERROR_IO:" prefix, splits off the code at the first '|', and reads the code with strtoul. It treats the code as 0 only when the text is empty or has trailing junk. strtoul skips leading whitespace and takes a '+' or '-' sign, and the result is cast to uint32_t. So "-2" wraps around and an oversized value is cut down silently instead of being rejected. I'll move the parsing next to IoErrorCode in this file, probably declared in IoErrors.h, so ReadableStatus only formats the result. I'll use std::from_chars into a uint32_t, which refuses signs and spaces and reports out_of_range itself.

I set the code to 0 first and also force 0 whenever the parse fails or stops before the end of the digits, so "12abc" gives 0, not 12. The path is everything after the first bar, so any later bars stay part of it. With no bar the path is empty. The prefix match is case-sensitive. The tests should fill code and path with stale values and cover these cases: a normal line, a path that contains '|', a non-numeric code, an empty code, a large but valid code, a line without the prefix, and a lowercase prefix.